The tray controller exposes nearly everything as public data members: the store, the proxy setter, the run, the scheduler, the three timers, the tray icon, the menu, and one pointer per menu item. Tests and the screenshot tool reach straight into these and could reassign or rewire the controller's internals without anyone noticing. The controller should keep its parts to itself. Callers should be able to trigger menu items, read the menu, the icon, the status window host and the run's state, and look at the timers, and nothing more. The existing tests and screenshots should behave exactly as they do today.

Today TrayController is a QObject whose public section holds its whole working state. That covers the store reference, setProxy, version, the StatusWindowHost status, the CheckRun run, the scheduler, listener and sessionEnd, three QTimers, the QSystemTrayIcon trayIcon, the QMenu menu, and five QAction pointers from debugItem to exitItem. The screenshot helper in this file uses several of them. It calls tray.debugItem, tray.checkItem and tray.aboutItem to trigger, reads tray.menu for visibility and geometry, reaches tray.status.form() to place and capture the status window, and waits on tray.run.state.inProgress. Nothing stops any of these callers from writing to those members as well as reading them.

My plan is to move all of these members into the private section and publish a small set of accessors. For the menu entries I want one lookup keyed by an enum, MenuItem, with values Debug, About, CheckNow, LaunchConfig and Exit, in menu order from top to bottom. That replaces the five pointer members and keeps the header short. I considered five separate getters, one per item, which the existing names suggest. A single keyed lookup reads better at the call site and cannot drift out of step with the menu's order.

The menu comes back as a const QMenu&. Callers only check isVisible, frameGeometry, screen and actions, so const is enough, and the desktop test's local reference has to become const too. The icon and the status host come back as non-const references. The tests emit activated on the icon, and this file hides the status window and moves its form, so both need write access. For the run I expose only a const RunState& through runState(), not the whole CheckRun. The timers get a const getter keyed by TimerRole, probably for tests that check intervals.

Every caller has to move to the new names. In this file that means tray.menu() in place of tray.menu, tray.status() in place of tray.status, menuItem(...) for the triggers, and runState().inProgress. The tray-menu and tray-desktop tests change the same way. Other tests, and anything that uses the store, scheduler or timers, still need a look; anything that reached those members directly will stop compiling. That is useful, because the compiler will list the leftovers for me. The menu item lookup has to return the same QAction pointers the menu holds, so that comparisons against menu().actions() still hold.

The tests should pin down that menuItem(Debug) and menuItem(Exit) equal the first and last entries of menu().actions(). They should check that the icon's contextMenu() is the address of menu(), and that triggering items through the lookup still opens the status and About windows as before. The screenshot run should produce the same images with the same waits and timeouts.